The Wayland baseline benchmark takes whatever EGL config comes first for its 16-bit-depth request. On compositors that offer 10-bit-per-channel colour, that first config is the deeper one, so the benchmark window renders at a different colour depth than the game's window. The benchmark should use an 8-bit-per-channel config, matching the game, so its numbers are comparable.

Right now main calls eglChooseConfig with the wanted attribute list, which asks for a 16-bit depth, and takes a single config. EGL's sort order puts configs with more colour bits first. So where the compositor supports 10 bits a channel, that single result is a 10-bit config. The game's window shows 8 bits a channel, so the benchmark ends up measuring a different surface format. I could add explicit red, green and blue sizes of 8 to the attribute list, but EGL treats those sizes as minimums, so a 10-bit config would still match and still sort first. The reliable fix is to ask for up to 64 configs, check each one's red, green, blue and alpha sizes with eglGetConfigAttrib, and take the first that is exactly 8/8/8 with no alpha.

Some edge cases need care. If eglChooseConfig fails, found stays 0, the loop never runs, and config stays null, so the existing error path still covers it. The error message should now mention the 8-bit requirement. A config with alpha is rejected, because requiring alpha of 0 mirrors an opaque 8-bit window. A test run on a 10-bit-capable compositor should confirm that the chosen config reports 8/8/8/0.